The reader checks that frequencies rise, finds where the noise block starts, and spots repeated frequencies by comparing the numbers exactly as the file writes them. When an option line changes the unit partway through a file, this goes wrong. A frequency written as 2007 MHz after 2.007 GHz looks like a rise, and 1.5 GHz after 900 MHz looks like a fall. The same frequency written in two units can also be stored as two slightly different values. All of these judgements should be made on the real frequency in MHz, and a repeat should store exactly the same value as the line it repeats.

Today the scan and the storing pass both compare raw numbers. In `dataLine`, a line becomes the noise candidate when it holds five values and `freq.read() <= previous.read()`, which compares the field texts as plain numbers. In `store`, `v[0] < before` decides a falling frequency, and `firstFreq`/`lastFreq` carry raw values into `joinCuts`. The unit factor only comes in when the value is turned into MHz for storage. A file whose option line switches units between data lines is therefore judged on numbers with no common unit. That breaks three things: the noise-block start, the falling-frequency fault, and the repeat that begins a noise block.

The fix is to compare products in MHz. I will add `StoredMHz(value, factor)` as the one place that forms the product, and `frequencyMHz` will use it too. Exact comparison of products is not enough when the units differ. 2.007 × 1000 and 2007 × 1 can differ by a few units in the last place. So `SnappedMHz` treats a product within `UnitRounding` (relative) of the previous line's product as equal to it, but only when the factors differ. Under one factor, numbers stand as written, which keeps current behaviour for ordinary files. I prefer this to a general epsilon on every comparison, because that would quietly merge genuinely distinct close frequencies written in the same unit.

The hard part is the parallel scan. A chunk does not know which option line is in force at its start until the scans are joined. So `FrequencyField` gains a factor that is `Inherited` for lines before the chunk's own first option line. The first chunk gets 0.0 instead, since nothing comes before it. When a comparison for the noise candidate involves an inherited factor, I cannot decide it in the scan. I take the first five-value line as the candidate and mark `candidatePending`, keeping both fields. Once `c.option` is known, `settleCandidate` fills in the factor and compares. If the line in fact rises, it is a network line short of values. It is then recorded as `shortNetwork` unless an earlier short line exists, and the candidate is dropped. Treating only the first such line as pending is enough. If it rises, it is a fault unless the chunk lies in the noise block, so later lines matter only as noise. I am also limiting the candidate search to `ports_ == 2`, since a one-port file has no noise block. `c.firstF` becomes a whole `FrequencyField first`, because a bare double cannot carry a factor.

In `store`, `networkLine` and `noiseLine` now return the stored frequency. The comparison uses `SnappedMHz` against the previous line's product and factor. A repeat writes the previous line's stored value into the array slot when it differs, so repeats store bit-identical frequencies. Across cuts, the chunk's first run of lines stored with its first frequency may need to take the value of the line before the cut. So I record `firstFactor`, `firstInNoise`, `firstSlot`, `firstRun`, `lastFactor` and `lastStored`. `joinCuts(bool stored)` then compares across the cut the same way and, when the arrays hold points, rewrites that run.

The `run` count only grows while every line so far repeats the first one. Once a different frequency appears, later repeats do not extend it. The snapping must also chain: a repeat of a repeat takes `beforeStored`, not its own product. I still need to check that `joinCuts` falls back correctly when `keep` is false and the arrays are not filled.

Tests should cover several cases:
- a file switching GHz to MHz with a genuine rise, accepted;
- a genuine fall, rejected on the right line;
- a repeat across units that starts the noise block, with identical stored values;
- the same cases placed so a chunk cut falls before the option line, which exercises the pending candidate both when it holds and when it turns out to rise;
- a one-port file with five-value lines, never given a noise block.